The YAML reader has three separate ways of reading a list: one for lists of texts, one for lists of policy entries and one for lists of records. Each repeats the same rules, where an empty plain value means an empty list and anything that is not a sequence is an error. That duplication makes it easy for the cases to drift apart. A new list-valued field would also need yet another copy. I want every list-valued field read by one shared rule. The accepted input and the error messages for policy entries should stay as they are today.

Today the YAML reader has two hand-written vector overloads, one for std::vector<std::string> and one for std::vector<ltm::PolicyEntry>. It also has a template for std::vector<R> constrained to ltm::Described, which calls read_record on each item. All three clear the output, treat an empty plain value as an empty list, reject anything that is not a ListStart with want_list, and loop until ListEnd. The policy-entry version also inlines the per-pair logic: an empty plain pair fails with invalid_length(0, want_pair), and a non-sequence pair fails via unexpected with want_pair. Inside a pair, the first item goes to entry.first, the second to entry.second, and any extra items are skipped. A count other than two fails with invalid_length reported at the pair's mark.

The cleanest fix is to make the element the unit of reading. I'll add a read_value for a single ltm::PolicyEntry that holds exactly the pair logic that already exists. I'll then relax the header template to any T and have it call read_value on each item instead of read_record. Records still reach read_record through the existing Described overload of read_value, and strings use the string overload. With that, both concrete vector overloads can go, along with their header declarations. I prefer this to keeping the specific overloads and only removing their bodies, because this way the overload set is one generic list rule plus element readers.

Edge cases to keep intact: the pair length check must run after all items are consumed, so extra items are still skipped before the error. The empty-plain-pair error still reports length 0. One risk is that the unconstrained template now matches any std::vector<T>. A vector of an element type without a read_value overload will then fail at compile time inside the template rather than at the call site, which is acceptable. Tests should cover a few cases. An empty policy list and an absent value should both give an empty vector. Pairs of length one and three should report the right length at the pair's mark. A scalar where a pair is expected should still produce the want_pair error. Lists of strings and of records should read as before.